The window interface says the partner link's and speech link's sockets "will be watched" in WaitEvent, but nothing does this yet. On SDL, an idle wait sits in SDL until a key, a paint or the time-out, so network data waits unnoticed. Sockets need to be registered with the window and unregistered from it. Data on one, or a pending connection or peer close, should end the wait as an event naming the descriptor, on the game's one thread. This keeps networking single-threaded and responsive.

Today SdlWindow::WaitEvent loops on SDL_WaitEventTimeout and returns whatever State::Translate turns into a WindowEvent, or false at the deadline. SDL knows nothing of file descriptors, so a socket becoming readable cannot end that wait. Polling the sockets on a short time-out would either burn CPU or add latency. Instead I give State a DescriptorWatcher, whose thread calls back when a watched descriptor becomes readable, and have that callback push an SDL user event registered with SDL_RegisterEvents. That is a thread-safe way to wake SDL_WaitEventTimeout from another thread.

At the top of each loop pass I ask the watcher ReadyNow first. A ready descriptor returns at once as a Readable event carrying its number. Otherwise I Arm the watcher before blocking, so a socket that turns readable between the check and the wait still pushes a wake. When the wake event arrives it must not go to Translate. It simply loops back to ReadyNow. The deadline check after it still applies, so a wake that finds nothing ready does not stretch the time-out. Readiness is level-triggered, so a descriptor keeps being reported until it is drained. Callers must unwatch before closing.

The Window interface gains WatchDescriptor, UnwatchDescriptor, the Readable kind and a descriptor field, and SimWindow checks ReadyNow without waiting so real sockets work under virtual time. The game's event switch needs a Readable case. The SDL test should block forever on a socketpair end, write from another thread after a delay, and pin that the wait wakes well under a second with Readable and the right descriptor.